On the crane runway's results page, the summary table wraps when the page is narrow. A wrapped row puts its crane position under the name, which misaligns the table. Every row should stay on one line, and a narrow box should scroll sideways. The page should also lay out cleanly at any size so the layout check can cover it again.

The summary box, IDC_MESSAGE, already gets a fixed-pitch font from UseFixedPitch so the columns line up. That does not help when the box is narrow, because a QPlainTextEdit wraps long lines by default. A wrapped row breaks the table. I want to turn wrapping off inside UseFixedPitch itself, for any edit that is a QPlainTextEdit. Every table that uses that helper needs the same treatment, so that is better than patching this one page. At the same time the results page gets an OnSize with a resizer: the tree takes the left third and the summary the rest. That lets the layout test stop skipping the crane "Ergebnisse" tab.

The test in this file should pin the row behaviour down directly. It shrinks the message widget to 300 pixels wide and processes events. It then casts the widget to QPlainTextEdit and asserts that the cast works. Finally it walks every block of the document and expects each block's layout to have at most one line, printing the block's text on failure.